The conversion checker used by the fuzzer and the regression tests only knows the default mode. Modern mode gets no fuzzing and no replay of the regression and seed inputs. Even in the default mode, the checker only tests loose properties: where the run stopped, which message it gave, and that the output is the source with some allowed insertions. It never pins down the exact bytes or the exact calls. I want every input checked in both modes against an exact expectation for calls, outcome and output. Bugs in either mode, including modern mode's own linetype names and UTF-8 files, should then surface as a precise difference.

Today CheckConversion calls RunConversion with kOutputExtension and kKnownLinetypes and then rebuilds the expected behaviour piece by piece. Binary and UTF-16 sources must be refused with one message. CheckCalls demands begin, an optional layer-limit message, end, and then one closing message. The stop point is worked out from the first line longer than kMaxLineBytes or from a misplaced keyword named in the message. Finally, OutputMatches accepts the output if it is the source lines up to that point with CR LF and the allowed insertions. This is a set of necessary conditions, not a specification. An output can pass while being wrong in ways those rules don't cover, and there is no way to ask for modern mode at all.

Rather than teach these ad hoc rules about modern mode, I'll compare the engine against a model. ModelConversion(source, modern) gives a ModelRun with the expected calls, outcome, output and number of lines written. The checker then demands equality on all three observable results. That removes the refusal logic, CheckCalls, StructureError, IsKeyword, the long-line scan and WithoutSpaces from this file, along with the includes they needed. RunConversion now takes RunOptions, so I set options.modern and pass that. The exact message and extension handling probably lives behind it, so I should look over RunConversion's callers.

I still keep OutputMatches as a second, independent check for runs that started. A model and an engine written from the same misunderstanding could agree on a wrong output, and the "source plus allowed insertions" rule catches a class of such errors cheaply. It now uses model.linesWritten as the line count. NotStarted runs skip it, since refused sources write nothing worth matching. OutputMatches takes the raw source and splits it itself through SourceLines. That function is probably now shared with the model rather than defined here, which I need to confirm.

OutputMatches needs a modern flag for four differences. In modern mode a group-6 value is any name the file spells, non-empty and without a space at either end, not only one of kKnownLinetypes. IsLinetypeName covers both. In modern mode a group 100 line also takes an inserted linetype group, alongside 0 and 1001. The LTYPE table replacement is a default-mode insertion only, so it is skipped in modern mode. A source starting with the UTF-8 mark in modern mode must yield an output starting with it too, and the mark is stripped from both before splitting lines. Otherwise the first source line would carry the mark and never match.

When the output differs from the model, a bare "not equal" is useless on long fuzz inputs. So Parting reports the first differing byte and up to 80 bytes of each side, starting 40 before it. Joined renders both call lists in brackets. std::mismatch over both ranges handles one text being a prefix of the other, and substr clamps past the end.

IsSourceWithInsertions gains the modern argument and forwards it. Tests should replay every regression and seed in both modes at all the read chunk sizes, naming the mode on failure. The OutputCheck table should pin the modern linetype rule. "Dash Dot2" after a 6 is faithful in modern mode, while an empty name is not, matching the default-mode case that already rejects it.